The logger has three gaps today. Some call sites fire constantly, such as a per-tick status line, and there is no shared way to let only one such message through per interval. Dumping a buffer in hex takes several steps at each call site, and those steps run even when debug logging is off. And a window that opens or shows the log file can find it incomplete, because buffered lines have not reached disk yet. I want all three handled inside the logger itself, with tests that pin down the behaviour.

At present TLogger has Log, LogFmt and WithSinks, plus a WouldLog check, but nothing that limits how often a message is logged. Callers that want to throttle have to keep their own timer. I want one throttle shared by all callers of LogFmtThrottled. It is backed by a TStopWatch that the logger owns. The first call only starts the watch and logs nothing. Each later call stops the watch, compares ElapsedSeconds against the interval, and restarts the watch only when the message goes out. The catch is that TStopWatch itself logs "TStopWatch > Created". If I build it while holding FLock, delivering that line would try to take FLock again. So I check under the lock whether the watch is missing, build it outside the lock, then lock again and install it. If another thread installs one first, my spare watch is destroyed after the guard is released, because of the order in which the locals are destroyed.

The level check with WouldLog has to come before the throttle check. Otherwise a suppressed DEBUG call would still start or reset the watch. For the same reason LogHexDump returns early when DEBUG is off, so no HexDump string gets built for nothing. When DEBUG is on, it logs the caption and then the dump, both at DEBUG. FlushFileSinks walks the sinks under the lock and flushes each one that is a TTextFileLogSink, found by dynamic_cast. The header only forward-declares TStopWatch, so the .cpp needs the timers, logfile and utils includes.

The tests should check several things. With interval 0, the first call is silent but the watch's creation line appears, and the second call logs. With 3600 seconds, the call is held back. A DEBUG message at INFO level is dropped. The hex dump should write "41 00 7F" after a "DEBUG   : three bytes" caption line, read from the file after a flush. At the default level nothing from the hex dump should reach the file.